The settings pages hosted in the main window have no way to show messages to the user. Each page view needs to raise things like an out-of-range warning, tied to the right owner window, through the same message route the rest of the app uses. Today CMainItemDlg and CPageView get only the app context. The page-hosting tests need to keep building and running against the new requirement, so that reporting behaviour can be tested with a recording presenter instead of real modal boxes.

Right now CMainItemDlg takes only a CAppContext, and AddPage builds each CPageView from a CPageEnv alone. That env holds the store, the strings, modelBit and the device, and nothing more. So a page that finds a bad value has no channel to report it. The main dialog already owns an m_messenger, which it uses for plain messages such as the missing help file. The plan is to pass that messenger by reference into CMainItemDlg, which keeps it, and then on into every CPageView it creates. I could put the messenger into CPageEnv instead, but the env is built as an aggregate in several places and is about the data a page reads. A separate constructor argument makes the dependency explicit and matches how the setting dialog gets it too.

This test file builds CMainItemDlg and CPageView directly, so both call sites break. In the fixture I add a CQtMessagePresenter and a CMessenger built from the context's strings and that presenter. Member order matters here. The presenter must be declared before the messenger, and the context before both, because the messenger holds references to the strings and the presenter. With that order, destruction runs in reverse and leaves no dangling reference. The messenger is a unique_ptr because it has to be made after the context is created in SetUp. The standalone PageRatio test gets a local presenter and messenger in the same order before it builds the view.

The tests here still check layout and admin-number behaviour; they should pass unchanged once they compile. Checks on recorded messages belong with the setting-dialog tests, which clear the presenter's recorded list around each case. The benchmarks that build CMainItemDlg also need a messenger.